Users of the chart window can read report sections, but they cannot browse the chart's yogas on their own: there is no menu command that lists them, says why each one holds, or shows which planets form the one chosen. A Yogas… entry under Reports, with its own shortcut, should open such a list. It should follow the chart as it changes and pick out the chosen yoga's planets in the chart diagrams.

The view's commands live in the constexpr kViewCommands table. Each entry carries an id, a label, a shortcut, a status tip, a ChartView member handler, a menu group and an icon. The Reports group currently ends with "Report &sections..." at id 32965, bound to Ctrl+R. I'm adding a sibling entry right after it: id 32966, "&Yogas...", shortcut Ctrl+Shift+Y, handler &ChartView::OnYogas, in G::kReports with no icon. The array size has to go from 31 to 32 or the initializer won't compile.

The table is in menu order within each group, so placing the entry right after Report sections puts Yogas next to it on the menu. I still need to check that 32966 and Ctrl+Shift+Y aren't already taken by another command or a menu-level binding. On the ChartView side, OnYogas follows the report-window pattern. It computes the chart through ComputeForExport and bails out if that fails. It then opens a YogaWindow held in a QPointer, or refreshes and raises the existing one. RefreshDasaBrowser refreshes it alongside the report window, and HighlightBodies marks the chosen yoga's planets in the diagrams. A test should check that the command appears under Reports with the right shortcut and that invoking it twice reuses one window.